The effect command does nothing in character flows today. Its executor slot is empty, so a script that plays an effect is skipped. The command should add a database effect at a stage position with a given size, optionally modal. It should also be able to clear all running effects, matching the other display commands.

Right now WorkerOf maps kCmdRunAnime and kCmdRunCharaEffect to workers, but kCmdRunEffect has no case, and its CommandExecTable entry is nullptr. The command kind exists and nothing runs it. I'm writing CmdEffect in its own flow/effect_command unit. It goes through cFlowWorld, which gets AddEffect(index, x, y, width, height, modal) and ClearEffects(). That keeps it off PlaySceneGlobal, the same way ShowMessage and SetBackground work, so tests can use FakeWorld. cSceneWorld forwards the calls by pushing to EffectList or clearing it, and does nothing when there is no play scene. With the worker in place, the table slot can become RunWorker<kCmdRunEffect>.

Some points still need a look. The command argument that selects clear versus add. How x and y come to be in stage dots, probably through expression evaluation. Whether Quitting() should suppress the command like the other display commands. The tests should check that FakeWorld::effects gets the exact index, coordinates, size and modal flag. They should check that the clear form only bumps effectClears. And they should check that nothing is recorded while quitting, if I apply that rule.